Japanese announcements often mispronounce place and station names, because the speech follows only the dictionary. Users keep their own readings of names with each route set, and the speech should honour them. It should also pick up new readings that are corrected in the voice settings dialog, without disturbing a text that is already being spoken.

Today SpeechWorker::speak takes only the text and the voice settings and packs them into a Job. The worker thread converts each piece to kana with the pronouncer alone, so nothing the user has taught about names reaches it. The readings live on the GUI side and can change while earlier texts are still being synthesised. So I'll let speak take a shared_ptr to a const ReadingTable, default null, and carry it in the Job. The pronouncer then gets job.readings.get() on each piece. A null pointer means dictionary only, which keeps existing callers unchanged.

I'm sharing an immutable snapshot rather than giving the worker a reference to a live, locked table. That way a later correction builds a new table, while a job in flight keeps the one it started with. There is no lock, and no reading changes in the middle of a text. Including ReadingTable.h here is not needed for the Job member; a forward declaration would do for a shared_ptr.

A test should check two things: a queued job speaks with the table it was handed, and a null table behaves as before.